The project mixes naming styles. The record and unit structures use snake_case fields such as service_mode, service_ids, service_count and max_channel, and the free functions use snake_case or German names, while the rest of the Qt code uses camelCase. We want one consistent camelCase naming across the data structures and their callers, so the code reads uniformly and is easier to maintain.

The ChannelRecord fields this test file touches are still named service_mode, service_ids and service_count. The service-list editor tests compare those fields against the same expected row values as the simulated headend's serviceMode and serviceIds, so the assertion on r.service_mode follows the one on simChannel.serviceMode. The struct fields are being renamed to camelCase: serviceMode, serviceIds, serviceCount, and also maxChannel, outFrequency and others. Free functions change too, for example save_unit_data becomes saveUnitData and datenbank_anlegen becomes createDirectoryFile. Once that happens, every test that reads those members fails to compile, so this file has to follow along.

The work here is purely mechanical. I change r.service_mode, r.service_ids and r.service_count to their camelCase forms. That includes the two checks that the channel record holds 0 services after the rejected 101-service save and 100 after the accepted one. The expected values, the error text and the QList construction from the first serviceCount IDs stay exactly as they are. No behaviour changes, so the existing assertions keep pinning the same behaviour.